The test sources don't follow the project's formatting style. Functions and tests written in this chord-detection test file put the opening brace on its own line. Other files, sources and tests alike, are in the same state. Reformatting the whole tree so that opening braces sit at the end of the signature line would make the files consistent. The formatter's output should then be the canonical form, so reviews stop catching on whitespace. Behaviour must not change at all: same tests, same expectations, same names. The reformatting is purely cosmetic.

The test file for the chord templates, scoring, Viterbi smoothing, key, downbeat and event naming defines two helpers, `unit` and `best`, in an anonymous namespace. It then has six TEST cases. Every one of them opens its body with the brace on a line of its own, after the signature. The rest of the project is in the same state, both the implementation files (`det_sync`, `det_templates`, `det_score`, `det_viterbi`) and the other test files. So this is a tree-wide formatting pass, probably driven by a formatter configuration that attaches function braces. It is not a local edit.

The need is consistency. Brace placement differs from the attached style the formatter wants, so running the formatter would touch these lines anyway. Doing it once, everywhere, keeps later behavioural changes free of noise. I could hand-edit only the files I'm working in. Hand-edits would leave the tree mixed and invite the same churn later, so one formatter run is the better choice. In this file the only effect is joining each `{` onto the line before it. Helper bodies, lambdas and assertions are already laid out the way the formatter leaves them.

The risk is that a formatting pass rewraps more than braces. In other files it does: the `kKinds` initializer gets packed two entries per line, `det_viterbi`'s signature gets joined onto one line, and a test's case table gets repacked. Wherever packing happens, I need to check that trailing comments still sit next to the entries they describe. In the repacked case table, the "first inversion, not F#m" comment now shares a line with both the C and D/F# cases. That shift is acceptable only because comments carry no meaning for the compiler. In this file, nothing except brace placement moves. The TEST macro names, suite and case names stay identical, so test filtering and reporting are unaffected.

Nothing else has to change alongside. There is no API, include or build change, and the behaviour of `det_templates`, `det_score`, `det_viterbi`, `det_key`, `det_downbeat` and the event naming is untouched. If a formatter config file is involved, it should land together with the reformatted sources so that re-running the formatter is a no-op.

For verification, no new test is needed. The existing suite must compile and pass unchanged, with the same number of tests. A useful check is that the formatter, run again over the tree, produces no further edits. It is also worth confirming that the ignoring-whitespace view of each file is empty apart from the brace and wrapping moves.